When the stream is connected but no audio is flowing, a title handed to the connection can sit longer than it should before it reaches the client. Each streaming pass then lasts one audio wait, and a title that arrives while the worker is in that wait should go out at the start of the very next pass, before another wait begins. Today nothing guarantees or checks this, so a title change can lag by an extra wait or more. Titles handed over mid-wait must reliably go out within one pass, and a test must hold that timing in place.

The test harness drives StreamConnection through scripted seams. The Script records titles in updateMetadata under its own mutex, and the passWait seam advances scripted time at once, so waits cost nothing. The existing TitlesReachTheClient test only checks that titles arrive eventually, within a bounded wait. It says nothing about which pass they go out on. That is why a title handed over mid-wait can slip past the next pass start and only go out after another wait, and no test would notice.

I want the worker to check for a pending title at the top of every pass, before it begins the next audio wait. The hand-over stores the title right away and then takes ringMutex, which the worker holds while it waits. I still need to look at the pass loop in the connection code and confirm the ordering there. Whatever that code does, the test has to pin the outcome down from outside.

For that the test needs two pieces of information. It needs to know which wait was in progress when the title was handed over. It also needs to know how many waits had begun by the moment the title reached the client. So I give Script an onTitle callback that updateMetadata calls before it takes the script's mutex. Calling it outside the lock means the hook can read shared counters without lock-order trouble. I also wrap passWait so it counts waits begun and can park the worker on a condition variable when the test asks it to. A simpler sleep-based test would not work here, because waits take no time in this harness.

The ordering within each round matters. First the test sets holding and waits until the worker reports it is parked. Then it records the current wait count. The hand-over has to run on its own thread, because it blocks on ringMutex while the parked worker holds it. Before releasing the gate, the test waits for isTitlePending, so the title is certainly stored while the worker is still inside the wait. Only then does it release the worker, join the thread, and assert. The assertions come after the join, so a failure never leaves a running thread behind. Finally the test waits for the hook to fire and expects the recorded wait count to equal the wait that was in progress. A larger count means another wait began before the title went out.

There are a few edge cases. Before the first round I wait until at least three waits have begun, so the connection is past its initial connect and into steady passes. The parked wait uses wait_for with a timeout inside EXPECT_TRUE, so a broken release produces a failure rather than a hang. waitsAtTitle starts each round at the maximum size_t value, which means "not yet", so a stale value from the previous round cannot pass. The round runs twenty times, because a race that only shows up sometimes would slip past a single run.

At the end the test checks that the script recorded exactly twenty titles. That confirms each hand-over produced one update and no duplicates. The new test also needs the condition_variable, limits and thread headers.